When the layer set is made current, "LayerDetails.dat" is rewritten last from the committed files. If the disk fills up or the program dies partway through, the file can be left empty or cut short, and the previous details are lost. The other derived layer files do not have this weakness. The details file should be replaced whole or not at all. A disk that cannot take it should keep the old details and report the usual "Error opening file LayerDetails.dat - layer selection aborted." message.

WriteDetailsFromCommittedFiles opens the current layer file name and the reversed layers file. Before it reads anything, it opens kLayerDetails as an ofstream with std::ios::trunc. That truncation destroys the old details at once. If the write then fails midway from a full disk or a crash, a cut file is left behind, and nothing checks whether the stream's write actually succeeded. The comment on the function says it "rewrites" the file, and that is exactly the problem.

The other derived files already go through a stage-and-rename path. The fix is to build the details in a std::ostringstream and hand the text to ReplaceFileContent from common/replace_file.h. This also moves the point of failure to after the name file and reversed layers are read. An early fatal return from those reads then never touches the old details. I could instead keep the ofstream and add a close check. That would report the error but still leave a truncated file, so it is worse. When ReplaceFileContent returns false, I keep the same OpeningErrorText message with kLayerSelectionAborted and return kFatal, so callers see no new wording. The header comment describing the regeneration should also say "replaces ... whole".

A test should fill the folder with a three-layer set and regenerate once. It should then overwrite the details with a marker and rerun under a file size limit equal to the reversed file's size. That limit leaves room for every staged file except the details, which are larger. The test expects kFatal, the opening-error message, and the marker still intact.